The daily scheduler decides whether a run is due, and whether a backup disk is here, by checking each disk of the list directly, every time it asks. The main window can already supply a glanced-at presence answer. The scheduler should be able to use such an answer too, so both agree and the disks are not probed repeatedly.

DueDate builds StoreAges from fs_, the program, the station name, the last backup date and now, then takes the oldest success among present disks. StoreThere asks StoresHere whether any disk of the list is here. Both calls end up looking at the disks themselves on every call. The main window now passes presence_->For(stationName_) into StoreAges, so the two can answer presence differently, and the scheduler keeps touching drives when a cheaper answer exists. I am giving the scheduler a StorePresenceCheck member, present_, set through SetStorePresence, and passing it to both StoreAges and StoresHere. I do this instead of handing the scheduler the window's presence object, so the scheduler stays independent of the app layer.

Edge case: if nobody calls the setter, present_ is empty, and per the header comment that should mean checking the disk at once, as today. Tests should pin that default, and check that an injected check which reports a disk absent changes both StoreThere and DueDate.